Two separate UTF-8 validators exist. One, `IsValidUtf8`, serves the batch list document. The other is a private copy in the caption text decoder, which also has its own UTF-8 encoder. Both are meant to enforce the same strict rules, but they are written differently and could drift apart. There should be one shared, strict UTF-8 check and encoder in core, used by both places, with unchanged behaviour for batch files and captions.

Right now the batch document source defines `IsValidUtf8`, and its header declares it. That validator rejects leads outside C2–DF, E0–EF and F0–F4 up front, then checks for 3- and 4-byte overlongs, surrogates and anything above 0x10FFFF. The caption decoder has `isValidUtf8`, which masks the lead byte and compares the decoded value against a per-length minimum. It reaches the same verdicts: C0/C1 fail the minimum check, and F5–F7 decode past 0x10FFFF. It also has `appendUtf8`, which only emits up to three bytes. That is enough for its Latin-1/CP1252 fallback, since every table entry is below 0x10000. Keeping a batch-specific declaration in a batch header and a hidden caption copy invites divergence. Moving either of them to depend on the other would also drag an unrelated module dependency along.

So I'm putting one `IsValidUtf8` and one `AppendUtf8` in a core UTF-8 header. I'll drop the declaration from the batch header, include the new header in both sources, and switch `DecodeCaptionBytes` to the shared names. The local `sequenceLength` helper in the batch file stays where it is. Other callers that reached `IsValidUtf8` through the batch header probably need their includes checked. Tests should cover:
- ASCII and valid multibyte text
- C0/C1 and E0-prefixed overlongs
- ED A0 surrogates
- F4 90 and F5 leads
- truncated sequences and bad continuation bytes
- caption decoding with a BOM
- the CP1252 fallback for bytes 0x80–0x9F